Several English messages the board shows look like plain mistakes. These include "wrong.Don't post.", "plase try agein", the garbled log-write failure notice, the deleted-post notice and the "MAIL"/"FEMAIL" values. A well-meaning contributor could "fix" them. Changing them would alter what boards have always displayed or matched, so each needs a note saying it is intentional and must stay as is.

In this file, CheckMember prints "ID and a password are wrong.Don't post." on a failed login. CheckEmail prints "Click ... here ..., plase try agein." StorePost refuses with "Writing of log data can't be done. Put it, and carry out time for a while again." when the log can't be opened or appended to. Every one reads like a typo or a bad translation, so someone will probably correct it. I want the text kept byte-for-byte. Existing boards have always shown it, and "MAIL"/"FEMAIL" in the poster row are compared against what the English form posts, so changing those would break the colour match.

I will add a short "sic" comment above each string instead of rewording anything. The behaviour stays identical. The same goes for the matching spots elsewhere: the deleted-post notices in Renderer and WriteBody, the read-failure notice in ReadParentBody that talks about writing, and the sex comparisons in WritePosterRow. Any test that checks this output should keep asserting these exact strings so no one can quietly "fix" them.